The report header band that every printed document carries reads each national title line from the parameters table with its own query, so every first page sends one statement per line. These lines should come in a single read, with each line's printed text unchanged.

Today InitReportHeader walks nationalLines and calls parameter() for each one, passing the line's key and default. That probably ends in TParametre::GetParamValueText, which is one GetByNom lookup per key. Since every document prints this band, the cost is repeated constantly. Instead, I'll add a batched read on TParametre that takes a map from key to default and issues a single SELECT ... WHERE nom IN (...). The header then builds that map from nationalLines and sets each label from the result. Caching values across calls would also cut queries, but it risks showing stale text after a parameter is edited. One statement per band keeps every read fresh.

The batched read has to match GetParamValueText exactly. It compares a stored name to the asked key the way the table does, ignoring case and trailing blanks, and returns the result under the asked key. A picture row gives empty text, and a NULL text gives empty. An absent key keeps its default. A test should count statements, expecting two: one for the lines and one for the establishment. It should also check those edge rows, plus a near-miss key that must not match.